Prev menus already cache every layered picture their items name, but an item whose source is a motion file (".lmt") gets nothing preloaded, because motion files are never looked into. Now that motions play on menu items, the pictures those motions show should be held in the picture cache for as long as the menu lives, just like plain pictures. A motion file that is missing or damaged should preload nothing and must not make the menu fail.

Today TVeskPrevMenu::Preload bails out unless the file is layered, and a comment says motion files would be opened once motions exist. They exist now, so for a motion source I want to read the film and acquire each picture its image lists name, with the menu as the holder, into the same preloaded_ vector, so they are released together with the items. The plan is a private helper, MotionPictures. It reads the game file through ReadGameFile and parses it with anim::ReadFilm. It walks film->Lists, takes only ImageListData entries with a non-empty Source, and resolves each name against anim::FilmFolder(file) with ResolveRelative, because motion names are relative to the motion's own folder. Box lists carry no picture and are skipped. I still filter the resolved names through IsLayeredFile before acquiring, as Preload does for plain files.

For the edge cases, a missing file gives nullopt and ReadFilm can throw EFilmFile on damage. I catch that and return an empty list, matching how MakeFilmMotion treats a damaged motion: it shows nothing, so there is nothing to preload. Reusing the film link's reading isn't clean because that code sits in an anonymous namespace there, so a small local read is simpler. The header comment needs updating too. Tests should check three things. A motion item's dot and ring pictures are held by the menu. Clearing the source releases them. A corrupt motion preloads nothing and leaves the item without a motion.